The surface-code helpers and the finish-mark formatter do more work than they need to, and they sit on the path that renders every past run. `SurfaceLetter` builds a lookup key from the number on each call, and `SurfaceNumber` calls it up to three times per lookup. `FinishMark` parses the code leniently to choose a branch, then parses it strictly again, and its nested branches are hard to check. The output should stay the same for valid codes: the same letters, marks, blanks, separators and `<B>` wrapping. It should just cost less and read plainly. A malformed position code should still be reported as a conversion error.

Today `SurfaceLetter` keeps a static `Table` keyed by "1", "2" and "3". Every call turns the number into a string with `std::to_string` and does a keyed lookup. `SurfaceNumber` loops over 1 to 3 and compares against a fresh `SurfaceLetter(n)` each time, which means up to three string builds and three lookups just to map one letter back. There are only three surfaces, so I want a fixed array of the CP932 letters, converted once with `ToCp932`, indexed by `number - 1` and bounds-checked so anything outside 1..3 gives an empty string. `SurfaceNumber` gets its own static array built from `SurfaceLetter`, so the two functions cannot drift apart. I don't see any ordering hazard, because that array is filled on the first call, not at load time.

`FinishMark` mixes two concerns. It first runs `LenientInt` to decide between the 40 blank, the circled marks above 40 and the blank "00"/"  " case. Then, for ordinary positions, it runs `TwoColumnStrict` over the same text. The separator is appended in two different places, and the bold wrapping sits at the end of all of it. I'll move the plain mark into a helper in an anonymous namespace. It checks "00" and "  " first, then looks up the accident codes, then parses once with `StrictInt` and returns its error unchanged. After that it picks the wide blank for 40, `TwoColumn` below 40 and `CircledNumber(n - 40)` above. An empty mark falls back to three blanks, and '-' is added unless `last`. `FinishMark` then only adds `<B>`…`</B>` when the helper succeeded and `bold` is set.

I still need to check a few edge cases. The 40 blank and the accident marks get no separator, as before. An out-of-range circled number still shows three blanks plus the separator. A code that `LenientInt` used to accept in the ≥40 range now has to pass `StrictInt`, so text that is only partly numeric there probably becomes an error instead of a mark. That's the wanted strictness, but I should look at whether any records actually carry such codes. I also want to confirm that `TwoColumn(n)` matches what `TwoColumnStrict` produced for valid two-digit codes.

Tests should pin down several things. `SurfaceLetter` for 1–3, and empty for 0 and 4. `SurfaceNumber` round-tripping each letter and giving 0 for unknown text. `FinishMark` for "00" and "  " (three blanks, with no separator), every accident code, 40, an ordinary position with and without `last`, a circled one, and one past the circled range. An error for non-numeric input, and the bold wrapping applied only on success.